The word "Spec" is used for two different things. In the record code, FieldSpec and fieldSpecs describe the fixed field layout of each record kind. In the painter code, ParameterSpec holds a default value for a parameter. Readers confuse the two. Each type should get a name that says what it actually holds, and behaviour should not change.

In this header, FieldSpec pairs a field name with its Form, and fieldSpecs(kind) returns the fixed field set of a color, colorway or settings record. createRecord walks that set in order to build the FieldEntry array, and formOf searches the same sets. So the struct really describes a layout. Meanwhile the painter's ParameterSpec carries a name, a type, a default number or color and a help hint. It describes an initial value. I'm renaming the first to FieldLayout with fieldLayouts(), and the second to ParameterDefault. In makeParameter, the argument name spec becomes initial.

I considered renaming only one side and dropping "Spec" there. Renaming both leaves no shared word at all. I'll grep for any other callers of fieldSpecs or FieldSpec, because those probably need updating too. The renamed type and function keep their fields, order and signatures. Existing tests for createRecord and formOf should keep passing as they are: field order, and nullopt for unknown names.